When an installer native runs out of memory partway through, the std::bad_alloc it throws travels out through the host's CallFunction and the window code around it, and nothing reports it as an allocation failure. The wanted behaviour is that the native call table catches it and answers "out of memory" to the skin's script engine. The script run should then end with the engine's own allocation error, and the installer's test helper should be able to check that outcome.

Today XInstallerNatives::Call returns a bool: true only if a row exists, it has a handler, and the handler returns true. If a handler such as the registry read behind GetRegStr64@s throws std::bad_alloc, nothing catches it in Call. It goes out through CMainWnd::CallFunction, which then also skips the code that re-enables the root control and clears busy. A bool also has no room for a third answer, so "out of memory" cannot be reported.

I'm giving IXSkinCallback::CallFunction a three-way result: not handled, handled, and out of memory. XInstallerNatives::Call wraps the handler in a try block that catches only std::bad_alloc and returns the out-of-memory value. CMainWnd passes that value straight through. XSkinScripts::CallNative rethrows bad_alloc so the engine ends the run with XSERR_ALLOC_FAILED. Catching every exception would be broader, but only allocation failure has a matching engine error. Anything else should still go its usual way.

In the test file, the fake registry gets a "starved" switch that makes ReadText throw. The test calls natives.Call directly and expects the out-of-memory answer. The test's Call helper still reduces the answer to a bool, but now it compares against the handled value. Without that, the new int-like enum would treat -1 as true. A missing row or a null handler must still answer not handled. The skin-scripts test should pin down that nothing runs after the starving native and that the error code is the allocation one.